The INI helpers treat every file as narrow text. When a settings file is saved as Unicode, reads come back garbled and writes add narrow bytes that damage the file. Other problems: a value is cut off at its first NUL byte. Listing sections stops at the first section with an empty name. A file that exists but cannot be read is treated as empty, so one write replaces it with only the few lines that write knows about. I want reads, writes, deletes and listings to respect the file's own encoding, and unreadable files to be left untouched.

Right now `FindRaw` converts the section and key with `WideToNarrow`, looks them up in the cached `CIniDocument`, and copies the value only up to its first NUL. `IniReadString` then widens the result with `NarrowToWide`. The write side works the same way. `EditFile` calls `ReadWholeFile` and ignores its result, its callers narrow the section, key and value, and the edit works on the bytes as narrow text. `IniListSections` breaks out of its loop on the first empty name, copying the way the platform returns names NUL-separated. All of this assumes a single narrow encoding. A Unicode file never matches on lookup, and a write splices narrow bytes into it.

The document already knows its encoding through `Encoding()`, so I build everything around that. `FindRaw` gains an overload that reports the encoding. It encodes the lookup names with `IniEncodeText` for that encoding and returns the whole stored value. `IniReadString` decodes with `IniDecodeText` in the same encoding. For edits, `EditFile` decodes the file into an `IniText` that carries both the text and its encoding. The callbacks encode their section, key and value per `doc.encoding`, and the result is re-encoded with `IniEncodeFile`. Converting per file this way is better than converting the whole file to narrow and back. That round trip would lose characters the narrow code page cannot hold, and it would not keep the file's own form.

`EditFile` also needs a clear failure rule. If `ReadWholeFile` fails and `FileExists` says the file is there, I return and write nothing. If the file is missing, I treat it as empty, as before. I compare the re-encoded output with the original bytes rather than with the decoded text. That way an edit that changes nothing does no write, while any real difference in the encoded form is still written out.

Dropping the NUL truncation in `FindRaw` affects every caller, not just `IniReadString`. `IniReadText` and the integer readers go through the encoding-less overload and now see the full value. `IniReadText`'s comment says Ansi files carry the service's UTF-8 bytes and the others are already Unicode, so its body still needs a look to confirm it handles each encoding. The reply snapshot's `Raw` still does its own cut at the first NUL on purpose. Its lookups and `String` now follow the document's encoding too. In `IniListSections`, empty names stay in the list, and every name is decoded with the document's encoding before unescaping.

I also move the reply unscrambling out of the curl write callback into `UnscrambleReply`, so other reply-handling code can use the same routine. It must leave the bytes alone when the low byte of the key is 0. It has to work one byte at a time, because the callback feeds it one piece at a time.

Tests should cover these cases:
- A Unicode-encoded file with non-ASCII sections, keys and values reads back correctly and keeps its encoding after a write.
- A value that contains a NUL comes back whole from `FindRaw`.
- A section with an empty name does not hide the sections after it in the listing.
- An existing file that cannot be read is left byte-for-byte unchanged after a write or section delete.
- A missing file is created on write.
- A no-op write does not touch the file.
- For `UnscrambleReply`: a key of 0 changes nothing, and undoing a reply in two pieces gives the same bytes as undoing it all at once.